Throughout the codebase, every call that returns a Result is followed by the same three lines: check for failure, forward the error, then unwrap the value. This boilerplate hides the real logic in functions like read_fetch_args. A shorter, uniform way to propagate errors is wanted, with unchanged behaviour.

In read_fetch_args, the method, url and admitted-url steps each bind a Result, return fail with its error on failure, and then unwrap the value with std::move(...).value() or a dereference. The url is kept as a Result and read as *url further down. Apart from how the error is passed, nothing differs between the three cases, so this is pure noise, and the same pattern shows up in the builder, updater, process runner and config code.

I am adding a TRY(name, expr) macro next to Result. It evaluates the expression into name_result, returns ::brassmoor::fail with the moved error if it failed, and otherwise binds name to the moved-out value. For checks where the value is not needed there is also TRY_OK. I chose a macro because C++ has no `?` operator, and a helper function cannot return from its caller. With this, url becomes a plain std::string and admit_url takes url directly rather than *url. Two things constrain the macro. It declares name_result in the enclosing scope, so TRY cannot be used twice with the same name in one scope. The error text must pass through unchanged. One small difference: the old method and url paths passed the error by copy, while the macro moves it. Tests should check that a missing method, a missing url or a rejected url still fails with the same message.